When the waveform view is zoomed to any time scaler other than 1, the effect-point editor no longer lines up with the waveform. If I click to add a point, drag one, or set a value, the point lands at a different position from where I clicked, and points are drawn at columns that disagree with the marks, the cursor and the play pointer once the view is scrolled. All of these should sit on the same columns at every scaler and scroll position, so that editing effect points while zoomed does what the mouse shows.

Right now the effect viewer turns a point's peak into a column with Model().PointColumn, which is Round((peak − S) / TS). It turns a mouse column back into a position with Model().PointPositionAtColumn, which is Round((x + S) × TS). These two are not inverses. The scroll position S is added before scaling on the way in and subtracted before dividing on the way out. At TS = 1 they agree. At TS = 2 with S = 100, column 10 gives position 220, while peak 220 is drawn at column 60. So AddPointAt, MovePointTo and SetValueAt write positions far from the cursor, and the error grows with the scroll. The waveform itself uses PeakAtColumn, S + Round(x × TS), so the effect rules and the waveform disagree as well.

The model is being reduced to one pair of mappings: PeakAtColumn and ColumnAtPeak, with ColumnAtMs and MsAtColumn built on top of them. The separate point, mark, cursor and pointer rules are going away, so this viewer has to move to the pair either way. ColumnAtPeak keeps the same formula as the old PointColumn, so PointAt, DrawPoints and HitTest draw and hit-test exactly as before. Only the reverse direction really changes. I could instead write a local inverse of PointColumn in the viewer. But that would leave effect points following their own rule, and the purpose is for waveform, marks, cursor, pointer and points to share one rule so they cannot drift apart again.

There are edge cases to watch. When TS is below 1, several columns round to the same peak. A click then picks the peak of that column, and the point may be drawn up to about half of 1/TS columns off (two columns at TS = 0.25). That is fine as long as PeakAtColumn(ColumnAtPeak(p)) == p holds. When TS is 1 or above, ColumnAtPeak(PeakAtColumn(x)) should return x itself, so a dragged point stays under the mouse. The existing guards stay as they are: negative positions, positions beyond PointRange(), and the int32 maximum in AddPointAt. Because the new position no longer multiplies the scroll by the scaler, positions at large scroll and large scaler should now stay inside the range much more often instead of throwing "Position is out of range". PointAt still clamps the column with ClampInt.

Tests should pin down the round trip at several scalers (2, 0.25, 3.5) and scroll positions. At least one viewer-level test should add a point by clicking at column x with TS ≠ 1 and nonzero scroll, then check that the stored Position equals Model().PeakAtColumn(x) and that HitTest at x finds it again.